The argument splitting for quirvel commands exists twice: once for commands with album options, and again for commands that only take --force, such as "album move". Both copies must handle "--", positional arguments and the "Unbekannte Option" error the same way. A single shared parser is wanted, so the copies cannot drift apart.

Today ParseAlbumCommand walks the arguments itself. Anything after "--", and anything that is not an option, becomes positional. "--" switches option parsing off. Any other option must be taken by Own or by Album.Take, or a TUsageError is thrown naming the option and "quirvel " plus Command. Positional in the other file repeats this loop almost line for line. It only swaps the album check for a check of "--force" and an optional Own. The cause is plain duplication. The only real difference is who gets to claim an option.

I plan to pull the loop out into ParseArguments, which takes one Take callback, and declare it in the header next to ParseAlbumCommand. ParseAlbumCommand then passes Own(Pos) || Album.Take(Args, Pos). Positional passes a lambda that sets Force for "--force" and otherwise defers to Own, but only when Own is set, since its default is empty. I could make Positional call ParseAlbumCommand instead, but that would pull in album options it must not accept. The order of claims has to stay the same: Own before Album, and --force before Own. Tests should pin down "--" handling, a value that Take consumes by advancing Pos, and the unknown-option error text for both callers.